kyla-edit can only edit and watch the shaders in ../src/shaders/, relative to the working directory. Authors want to point the editor at another folder that holds the three shader files, such as an example, with a `--shaders DIR` option. An empty folder name should be rejected with a clear message.

parseEditOptions knows --help, --window, --no-watch and --scale, with long-only codes numbered from 1000 in a local enum. The shader folder is fixed by the constant kShaderFolder in the reload code. I'm making it settable through shaderFolder() and setShaderFolder(), with kDefaultShaderFolder as the fallback, and watching the result. Here I only parse the option. I add kShaders after kScale in the enum and a "shaders" entry with a required argument. I store optarg in EditOptions::shaderFolder without normalising it, because setShaderFolder already appends the trailing '/'.

An empty argument, --shaders=, would silently turn into "/", which is the filesystem root. So I return "--shaders: the folder's name is empty". When the option is absent, shaderFolder stays empty, and the caller probably keeps the default. main still has to pass the folder on when it is set. Tests should check that a folder is stored as given, that an empty argument is refused with that message, and that a missing argument goes through badOptionProblem.